The build settings' download link points at a download page on the service, and nothing answers there yet. I want a human-readable page that lists the published releases, newest first, with links to their packages. Without it, people following the link from a build get nothing.

Right now the service routes the update feed, including `/v1/releases/:release/:file`, which serves packages off the blocking lane. Nothing answers `/download`, so the link the build settings name leads nowhere. The page draws on the same releases folder the feed reads, so I build a `DownloadPageHandler` from `releases`. I keep it as an optional member of `State` next to `update_feed` and emplace it while the router is set up. Reading `release.json` files from disk is blocking work, so the route goes on `Lane::blocking`, like the package route. The handler itself probably needs its own look for ordering, HTML escaping and headers.

The test should pin down several things. It needs a 200 response with "No release is published yet." when nothing is published. Releases must be ordered newest first by version, so 1.10.0 comes before 1.5.0. Notes and URLs must be escaped as text, with no raw `<script>`. The content type must be `text/html; charset=utf-8`, and the CSP must include `default-src 'none'`. The 1.5.0 package link should point at `/v1/releases/...` and actually serve the package file.